Every `render` command runs in its own process and redraws the device casing and the empty screen from scratch, even though these are identical from one run to the next. That makes each single-picture render slower than it needs to be. Later processes should reuse the static layers an earlier process already drew.

Right now `renderCommand` turns the shared `StaticLayerCache` off with `setEnabled(false)`. The reasoning was that one picture per process gains nothing from an in-memory layer except a copy and some memory. The effect is that every static subtree, such as the casing and the empty screen, is drawn in place on every run. Keeping the cache on in memory alone would not help across processes. So I am replacing the switch with `keepOnDisk(folder)`. The cache still keeps entries in memory, but on a memory miss it also looks in a folder, and it saves every newly stored picture there. The render command points it at `zavelHome() / "caches" / "layers"`.

The disk key has to describe every `Key` field so that it reads back the same in another process. I print the doubles with `%.17g` so that scale, width and height round-trip exactly. `find` counts a disk load as a reuse, and `store` counts a rasterization.

Tests should check two things. First, a second cache instance pointed at the same folder reuses a picture instead of rasterizing it again. Second, keys that differ only in phase or scheme do not collide.

Callers of the removed `enabled()`/`setEnabled` probably exist elsewhere and still need a look. It is also unclear whether the home folder exists or is writable, so I still need to confirm how the file layer handles a failed save.